The editor keeps its view still when paragraphs above it change height during layout, but only for layouts it created itself. A note given to the editor some other way drifts while it is laid out. A layout also stays bound to one editor's scroll bar even after that editor shows another note. Every note the editor shows should keep its view steady, and no other note should move it.

Today NotesLayout does the view-keeping itself. useNotesLayout takes an optional QAbstractScrollArea, and followView stores its vertical QScrollBar in a QPointer. setHeight then adds height changes above that bar's value into viewShift_ and queues keepView to move the bar. The binding is made once, when the layout is created, so it belongs to the document, not to what the editor shows. A document laid out without a view never keeps one still. A document the editor has stopped showing still moves that editor's bar. I want the layout to know nothing about views. It will emit the bottom and height change of each resized paragraph, except while drawing, plus a signal once the heights are settled. NotesEdit will own the shift bookkeeping and ignore signals whose sender is not its current document's layout.

The editor then needs one entry point that gives a note a NotesLayout if it has none, connects both signals with Qt::UniqueConnection, and shows the note. The constructor and load should go through it too. Other places that call setDocument still need a look. The reset of the pending shift when someone else scrolls moves to the editor along with the shifting_ guard. The old keepView called reportSize before moving the bar. The timer path already reports size before signalling, but I should check that the scroll range is current on the edit path. A test should check three things: a shift above the view moves the bar by the summed change, a layout not on display moves nothing, and a user scroll drops the pending shift.